A tooltip style's fade-in time, given in seconds, is taken as given today. A huge or infinite value, a negative value or NaN can leave a tooltip that never becomes visible or that behaves unpredictably. Fade-in should be capped at one minute. Negative and NaN values should make the tip appear at once. Normal values such as half a second should fade exactly as before.

SetStyle takes the fade-in as a float number of seconds, and UpdateFade advances the alpha by elapsed milliseconds over the fade length. Probably the seconds are multiplied by 1000 and stored as an integer millisecond count. That conversion is undefined for infinity, NaN and anything past the integer range, and a negative count makes the alpha arithmetic meaningless. I want to clamp while the value is still a float, before any integer conversion. Values above the limit become a named maximum, TToolTipGraphic::kMaxFadeInMs, which is one minute and public so a test can compute against it. NaN needs its own check, because every ordered comparison with it is false and it would slip through a plain min/max. NaN and non-positive values both mean no fade, so the first update takes the alpha to full.

The test should build a fresh graphic for each input, show it, advance 16 ms and check the alpha. Half a second should give 16/500. A value of 1e10 and infinity should both give 16 over the maximum. Minus three and NaN should give 1. The tolerance should be tight, and each case should be labelled with its input so a failure points at it. I still need to check whether other callers feed fade times in by another path.